The coder's argument parser cannot yet take a filter graph, a thread count, or a measuring run. The program wants three things. It should apply an audio filter graph during an export. It should measure a stretch's peak without writing any file, using the ffmpeg-style "-f null -" form. It should also let callers set how many decoding threads are used. The parser must accept these options and reject combinations that make no sense, so the rest of the coder can act on them.

Right now parseCoderOptions handles -i, -y, -vn, -ss, -t, -ab, -ar, -ac, -acodec and "--". Anything else does not reach the options struct. The options struct is gaining a filters string, a nullOutput flag and a threads count, so the parser has to fill them. For -af I check only that the text is non-empty and at most 4096 characters long. Validating the graph itself is probably libavfilter's job later on. For -threads I reuse parseCount with a 0–256 range, where 0 means one thread per processor. For -f I accept only "null". The output format already follows the target's extension, so taking other format names would just create a second, conflicting way to say the same thing.

A bare "-" has to become the output path, so it is routed to setOutput before it can be mistaken for an unknown option. After the loop I require nullOutput and an output of "-" to go together. "-f null" with a real path would silently write nothing. A "-" without -f null would be rejected later as having no extension, with a confusing message. Tests should pin down that -f with anything other than null is rejected, that "-" is paired with -f null in both directions, the 0 and 256 thread bounds, and that -af rejects empty or overlong text.